Several UI test files each define their own identical helper for finding a dialog control by id anywhere among its descendants, including controls inside nested frames. We want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it.

This file defines a ChildSearch struct and a findChild callback. DialogOnThread::find passes them to EnumChildWindows, which walks every descendant of the dialog. The callback stops at the first child whose GetDlgCtrlID matches, and find returns null when none does. The same struct and callback, with only parameter names changed, also sit in the release, high-DPI and options-dialog tests. That is four copies at namespace scope. I am moving the search into the shared testing utilities, next to focusedControl, as controlInside(window, id). Its helper struct and callback go in an anonymous namespace so they don't leak.

Each caller keeps its own thin wrapper (find, control, findControl) and just forwards. That keeps the tests' local vocabulary and leaves their bodies unchanged. Behaviour must stay the same. The search is recursive through frames, the first match wins, and the result is null when nothing has the id. The header comment should state the null case. A small test could pin down that a control nested inside a frame is found and that a missing id yields null.